Setting up the CAD-target detector step runs a throwaway detection on a blank frame before the first real frame. Repeated framework set-ups in one process then grow its memory. Stop doing this pre-first-frame work, so detector creation no longer costs memory each time.

Right now CADDetectorImpl::warmUp builds a grey blank image at the camera's resolution. It gathers every registered target name and calls detect on that image, so the templates' scan tables and matching memories are made before the first frame. It swallows any std::exception. CADTargetDetectorStep::initialize calls it after registering the targets. The gain was a faster first Linemod search under load. The notes say the set-up once also included a verifier fit, and repeated framework set-ups then grow the process's memory. That is the reason to drop it. Keeping warmUp but not calling it would leave dead code behind, so I remove the method and its declaration.

Other things have to change with it. The step's initialize loses the call. Its header comment no longer mentions the one-time work. The timing note now says why the detector does not do this. The first frame pays the one-time matching cost again. Results do not change: the test WarmUpLeavesTheDetectionsAsTheyAre pinned down that a warmed detector found the same hypotheses, poses and scores as a cold one. That test has nothing left to compare, so it goes too.